Several widget test suites each carry their own copy of the code that creates a QApplication before tests run. The duplication is easy to get wrong and drifts between files. Every widget test should get the application instance the same way, from one shared place.

Right now FormTextsTest::SetUpTestSuite builds a static argc/argv pair with the name "test". If QApplication::instance() is null, it constructs a function-local static QApplication. WindowServicesTest has the identical block. Copy-pasting this into each suite means a fix in one copy, such as a different argv or platform setting, doesn't reach the others. I'll pull it into a small shared test-support header, which the tests will include as "../support/WidgetApp.h". Each suite then calls WidgetApp::Ensure() from SetUpTestSuite. I prefer this to a gtest global Environment because each suite stays self-contained and needs no change to the test main. It also works the same whether suites run alone or together.

Ensure has to keep the current behaviour. It must be idempotent and leave an existing instance alone. argc and argv must outlive the application, so they stay static, because QApplication keeps references to them. Once the includes move to the header, the QApplication include isn't needed here any more. Other suites with the same block probably need the same switch. A test should call Ensure twice and check that QApplication::instance() stays the same, non-null object.